In the Construção window, the fill line and the verdict lines change on every keystroke, yet they are still painted the slow way through plain QLabel text drawing. The figures beside them already use the faster glyph-run path. The fill and verdicts should be painted the same quick way, with pixels identical to a plain label.

The helper header only offers makeVerdict, which creates a plain QLabel and styles it: centred, framed and bold. Because it builds the label itself, I can't hand it a GlyphLabel the way setUpResultField already lets the figures do. So I'm declaring a setUpVerdict counterpart that styles a label the caller constructs. makeVerdict then becomes a thin wrapper over it, so existing callers keep their behaviour. The other design open to me, duplicating the bold and centring at each call site, would let the verdict styling drift.

The real work is in GlyphText, which currently sends centred text to drawText. For centring, the run must truncate the half of an odd 1/64 pixel the way QTextLine does. A verdict can also be wider than its box, which drawText clips and a run would not, so a width check is needed. The test should compare the fill and the verdicts with plain labels, expecting 34 + 3 + 10. A kerned verdict still goes through drawText, so the runs count only needs to reach 34.